The driver tests each carry their own copy of the same scaffolding: running the program in-process with captured output, the worked-example definition file and its expected light records, building the expected model after insertion, and reading and writing scratch files. Each one also resets global program state before and after every test. The copies have started to drift apart, and the resets tie the tests to process-wide state that the driver is moving away from. I want the run tests to use one shared set of test helpers, with no state resets and no change to what the tests check.

The run test file is currently self-contained. To get the banner text it resets program state and prints the banner into a ConsoleCapture. It runs the program by building an argv and calling run_veska under another capture. It checks that the output starts with the banner and then strips it. It has its own worked-example definition, definition_for, built from a GEAR format string and three light sections. It has expected_record, which builds the outline and a beam of (±5511, -7884, 31257) with scale 12. It has expected_result, which inserts the block by hand at AREA 0x11F8 inside a 0x10000 area. That code finds the free room by scanning trailing zero byte pairs, raises the length at AREA+4, shifts the code up behind the block, and places the plain trailer after the end code. The fault tests and the invariant tests keep their own versions of these pieces: a one-light definition, run_command, a FastScratch folder, and file_bytes.

This matters for two reasons. First, there are several copies of the same knowledge, including the offsets, the trailer layout and the record values, so a fix in one copy can miss the others. Second, every fixture calls reset_program_state in SetUp and TearDown, and run_command callers call it again after each run. The inspect test is also moving to a read_model that takes a console and an MdlImage explicitly, so the global run_state is on its way out. Tests that lean on it would pin the old design in place.

I'll route everything through shared support headers. Runs go through run_veska_in_process and return a RunOutcome. banner_text replaces plain_banner. worked_definition(n) and worked_record(n) replace the local definition builder and expected_record; worked_record(1..3) must equal the old expected_record(33, 5511), (-33, -5511) and (0, 5511). expected_insertion replaces the hand-rolled splice. I'm not keeping the local helpers as thin wrappers, because that would leave two places to trust. The one exception is the small run function, which stays so that every run still asserts the banner comes first and strips it using std::min, so a short output does not throw. The banner test will compare against stored_banner() instead of banner_block().

A few details need care. expected_insertion reports failure by returning false, so the test must ASSERT_TRUE on it rather than compare against an empty vector. Removing the local includes probably loses std::min and ENOENT, which came in indirectly before, so I'll include <algorithm> and <cerrno> directly. The fault tests used a definition with a different key order from the worked example. They only check exit codes, stage messages and file contents, so switching them to worked_definition(1) should be harmless, but I still need to confirm they don't depend on line numbers. The fault test also needs a local ends_with and should use folder_entries now.

Other files have to move as well. The fault tests, the invariant tests with their Definition-to-DefinitionFile rename and removed helpers, and the inspect report tests all need to switch to the support headers. I also need to check that no test still includes driver/run_state.h or relies on a reset between cases.

The tests should keep pinning down exactly what they pin now, with the same expectations. The banner is at most 408 bytes, starts with "VESKA", and differs from its stored form. In-place and target writes produce the byte-exact expected model for one to three lights. Refused models and errors leave nothing written. The exit codes stay as they are, including ENOENT for a missing target folder. The room message still reads "space needed=364, space available=614".